Auditing a large view freezes the application in a different way: the document is built on the UI thread in parts interleaved with event processing, so the interface stays sluggish for the whole build. Building the document should take the UI thread out of the work entirely, while the editor still gets the same complete document with every note behind its marker, in outline order.

Today AuditCurrentView assembles a large view's document in steps on the UI thread, pausing between them so events can run. The test pins that shape: exactly one step run (StepRuns == 1) and at least one pause (StepPauses > 0). That keeps the UI alive, but every part still costs UI time. I want the document made on a worker thread while the events keep running. The worker probably still has to take the notes from the items in parts, because the items probably belong to the UI side, so some step runs may remain. On a fast machine a view this size may need one such run or none, so the test can only require StepRuns to be at most 1.

The worker also owns the assembled buffer, and it should be freed off the UI thread after the editor closes. So I expect two work waits on the gateway: one for making the document and one for freeing it. The test should still check that the editor receives the single audit call "Audit:|Journal|3003" and that the shown text equals the expected document built from FItems. I rename the test to say the document is assembled aside, and I update its comment to describe the worker thread.